Today `lumora-predict` refuses to run unless it is given a ground-truth label map with `--gt`. Users who only have a hyperspectral scene and no labels cannot get a prediction at all. `--gt` should become optional, so that prediction works from the scene cube alone.

Right now the predict CLI reads its input through the labelled-dataset path, so `--gt` is required and its usage line reads `--data DATA --gt GT --model MODEL`. I want `--gt` optional, so the usage becomes `[--gt GT]`. Without labels, the cube has to be loaded on its own. I am adding a scene-cube loader that normalises exactly as the dataset does, under either normalisation, and picks the last 3-D variable in the file. When there is no 3-D variable, it raises a clear error that lists the variable names. Its test needs to show that the loaded cube equals the dataset's cube, that it picks the right variable, and that it gives that error.

The predict path probably also gains a distribution output via `cascade_distribution`, tiled, whose argmax matches `run_inference`. Any metrics that compare against labels should probably run only when `--gt` is given. In this test, the option-error case still passes `--gt b` with a bad `--routing x` and expects exit code 2. Only the usage prefix it checks has to change, to match the new optional bracket.